The site view widget holds everything about the open survey itself: whether a projection is loaded, the plan picture, whether a data file is open, and the survey data. It also runs plan loading and coverage state. Tests and other code read and even overwrite these widget fields directly, so the view can say a file is open when none is. The survey, site and coverage state should live outside the widget and be reached through read-only queries. Then every test observes real state changes, and that state can be used without the widget's internals.

Today CSiteView carries public members such as m_bProjectionLoaded, m_bmpPlan, m_bDataFileOpen and m_pSiteData, and the tests read them freely. The view also owns the plan-loading path: OpenProjection posts to m_pPlanLoader, OnPlanReady takes the result and resets the cursor, PlanSettled asks whether the loader is busy, and SettlePlan waits on the loader. Floor and survey indices and the coverage layer also hang off the view. The widget has become the model. Because the fields are plain members, a test can put the view into a state that the rest of the code could never produce.

EachTapSituationHasItsEffect is the clearest case. It sets view.m_bDataFileOpen to a case's value and writes -1 into m_pSiteData->m_nPointX and m_nPointY. After that, the flag and the real data file can disagree. I am moving this state into a session object owned by the view, with survey, site and coverage parts. The view then exposes Session(), and the survey part answers ProjectionLoaded(), Plan(), DataFileOpen() and Data(). The loader plumbing leaves the view along with Picture.h and PlanLoader.h. The floor and survey indices move to the site part, and the coverage enablement, grid and compare state move to the coverage part.

I could keep thin forwarding getters on the view, such as the existing FloorIndex() and CoverageEnabled(). That would make the widget still look like the owner. Routing through view.Session() makes the ownership plain at each call site, and it costs only longer expressions in the tests. I keep the fields out of reach instead of leaving them public. The point is that nobody can write the open flag independently of the file.

That choice changes how the tap-situation test works. It can no longer assign the flag, so for each case it opens or closes the data file for real. If the case wants a file open and none is, it calls OpenDataFile(DataPath(), true) and asserts that it succeeds. It then resets the recording position with SetRecordingPosition(-1, -1) in place of poking m_nPointX and m_nPointY. If the case wants no file, it calls CloseDataFile(). With no file open, Data() may well have nothing meaningful to inspect, so I check the recorded point coordinates only when the case has the file open. The assertion before the loop still checks that Data() exists and has not failed to open after NewDataFile.

The other tests mostly translate one to one. The scroll test drives OnHScroll and OnVScroll from Plan().width() and height(). The fit-whole-plan test still expects a 1400×1000 plan. The record and inspect tests wait on Data()->GetPointCount(). The tap-before-projection test reads Data()->m_nPointX. Elsewhere, the coverage fixture can no longer build a CCoverageLayer from view members. It rebuilds the expected grid by rereading the survey file, filling a MapRequest with offsets and deleted flags, and calling ComputeMap. The site-project tests read floor and survey indices from the site part. Any other caller of the old view fields or of view.OpenProjection still needs a look.

The tests should pin down behaviour rather than structure. The sample plan still draws over black at 100 %, and a new data file is still 33 bytes with the panel saying so. A recorded point still lands at the tapped plan coordinates with the sweep's power. The tap cases still give their messages and info-mode transitions now that the file is genuinely opened and closed. The coverage grid still equals a fresh full recompute from the survey on disk.